The repair crash tests assume a rename is durable as soon as it returns. The test file system now models what real disks do: a crash undoes a rename until its folder is synced. A repair could therefore report that it is done, lose both of its renames to a power cut, and still pass, because the test counts the surviving original as an acceptable outcome. The tests also never check that a failed repair raises, so a failure that only reached the log would go unnoticed.

The tests should hold the repair to two rules. Once it says it is done, its result must survive a power cut. Every failed step must raise.

The power-cut test first probes a clean repair. It records how many of each file operation that repair makes (Create, Write, SetSize, Sync, Delete, Rename) and asserts exactly two renames. Then ForEachPowerCut cuts power at each of those steps, and at a sample of the writes, and accepts two outcomes. Either the killed original is still under its name, with any ".bak" equal to it, or the complete pair is there. The failure test works the same way: it injects an error at each Open, Create, Write, SetSize, Sync and Rename, and expects the original in place with no half-made files.

The gap is that "original still there" is always accepted, whatever the repair said. The test file system now keeps renames unsynced until the folders of both names are synced, and a crash brings back the file a rename replaced. So a repair that renames and returns Repaired without a directory sync would be rolled back by a cut, and the test would count that as a harmless original. To catch this, the power-cut lambda captures the result in a TRepairRun instead of discarding it. Whenever the check finds the killed original, it expects run.outcome.Repaired to be false. A repair that declared success must never leave the original behind.

I also want the probe to fix how the repair makes its renames durable. I add SyncDirectory to the counted operations, so power cuts also land at each folder sync. I assert two of them, one per rename. A single sync at the very end would make the final state durable, but pinning one per rename keeps each rename durable before the repair moves on, which is the simpler promise to hold. Both names probably sit in the same folder, so one sync covers each rename.

In the failure test, SyncDirectory joins the operations that get faults. There is one edge case. If the last SyncDirectory fails, the last rename has already happened in the live file system, so the original-in-place check cannot hold. In that case I check what is actually true: ".bak" holds the killed original, and the file under the name has the repaired rows. Then I skip the usual checks. The repair must still not report Repaired there, because only its surviving a power cut is in doubt. Earlier directory-sync failures stay under the normal expectations.

Whenever a run is not Repaired, the test now also expects run.raised, and prints run.log on failure so a silent, log-only failure is easy to diagnose. The header comment gets the two new promises: the pair is guaranteed once the repair said it was done, and failures raise. I reflow the operation lists because the added entry makes them too long.

Outside this file, the repair itself needs a look. It probably has to sync the folder after each rename and raise on every failed step, including a failed folder sync. The test file system's rename tracking and its SyncDirectory fault injection are already covered by their own crash test, and the conformance test now exercises SyncDirectory on a real folder.